The task edit dialog cannot be translated. Its window titles, tab names, field labels, priority and status choices, buttons, validation messages and the "someone else changed this task" conflict prompt are all fixed English text. We want every user-visible string there to go through Qt's translation system, as the feature and project dialogs now do, so that a translated build shows them in the user's language. A translated build must still write the same English status values to the Tasks table, so that existing data and other copies of the program keep working.

Right now TfrmEditTask builds its whole UI from QStringLiteral text: "Edit Task"/"Add Task" titles, the "Task" and "Notes" tabs, every label, the five priority names, the four status names, OK/Cancel/Help, and the messages in btnOKClick. None of that reaches lupdate or a translator. The conflict prompt in askAboutConflicts has the same problem. kConflictIntro, kSaveMine, kKeepTheirs and kBackToEditing are plain const char* literals passed through QString::fromUtf8. Each conflicting field is also built by gluing fragments like ":\n    now: " and " (changed by " together, so no translator could reorder the parts.

Most of it is mechanical: QStringLiteral becomes tr() inside member functions. The static const char* members are defined at file scope, though, so they need a marker and not a call. I'll wrap them in QT_TRANSLATE_NOOP with the context "TfrmEditTask" spelled out. That way the context lupdate records matches the one tr() looks up at runtime, and askAboutConflicts can pass them through tr(). Keeping them as const char* constants rather than inlining tr("Save mine") matters because other code, probably tests, refers to these constants to find the buttons. With no translator installed, tr() returns the source text, so that matching still holds. kConflictCaption, "Pelloran", is a product name, and I'll leave it untranslated.

The status combo is the one real trap. Today the currentIndexChanged handler writes cmbStatus->itemText(index) into the Status field, and showRecord selects the item with findText. Once the items show translated text, a German build would write German status strings into the table and then fail to find English ones when loading. So I'll keep the English value as item data: a loop over QT_TR_NOOP entries adds tr(status) as the text and the Latin-1 English string as data. The handler then writes itemData(index).toString(). showRecord uses findData with Qt::UserRole and the same exact, case-sensitive match it used before. Priority doesn't have this problem, because its items already carry the number 1–5 as data.

For the conflict body I'll give translators whole phrases with placeholders: "\n    now: %1", " (changed by %1)" and "\n    yours: %1". The field caption and its colon stay outside tr(), because taskRowFieldCaption does its own translation. For that, EditConflicts gains QCoreApplication::translate calls under an "EditConflicts" context for the captions, "Unknown" and the changed-by-others question. The question becomes "%1 was changed by someone else…" so the subject can move. TfrmEditFeature and TfrmEditProject get the same treatment, including their own QT_TRANSLATE_NOOP button constants. One thing still needs a look: taskRowFieldText for Status probably prints the stored English value, so the conflict dialog may show untranslated statuses.

Edge cases: if a stored status matches none of the four English values, findData returns -1, so no item is selected, same as findText did before. The `index >= 0` guard and the loading_ flag still stop spurious writes while loading. Leading newlines inside the translatable strings are a little awkward for translators, but they keep the layout the same as before.

Tests should pin down three things. Picking each status item stores the exact English string in dbTasks. A record with each English status loads to the matching index. Both should hold with a translator installed that renames the visible items. The conflict dialog should still offer three choices whose untranslated text equals kSaveMine, kKeepTheirs and kBackToEditing, with "Back to editing" the default at index 2. And with no translator, the assembled conflict text should read the same as it did before for a conflicting field, with and without a known last editor.